The setup wizard's keyboard handling inside its multi-line texts is wrong. On the licence page, Tab is taken by the licence text and never moves on to the next control. Pressing Escape in the destination summary does not act as Cancel, and the page's panel can vanish from the wizard. Both texts should let Tab and Escape pass through as the form library's memos do, and Escape should act as Cancel while the page stays in place. The folder pictures on the destination and group pages should come only from the shell library in the system folder.

The rich edits and the memo are created as plain multi-line controls. A multi-line edit answers WM_GETDLGCODE with bits that claim Tab, and for a pending key message it claims all keys. The dialog navigation therefore hands Tab to RichEdit1, which keeps the focus there. Escape goes the same way: the edit gets it and, as a multi-line edit does, sends WM_CLOSE to its parent. Here that parent is a panel. Dispatch handles WM_CLOSE only for window_; for any other window it breaks out to DefWindowProcA, which destroys the panel. That is how a page can disappear on Escape.

I fix the keys where the controls report what they want, not in the message loop. I subclass RichEdit1, RichEdit2 and Memo1 with a TextProc and store the old procedure in a window property, much as KeyProc already subclasses Edit1 and ComboLng. TextProc calls the original and then edits the WM_GETDLGCODE answer. It always clears DLGC_WANTTAB. It clears DLGC_WANTALLKEYS and DLGC_WANTMESSAGE only when the pending MSG is a WM_KEYDOWN for VK_TAB or VK_ESCAPE. Clearing those for every key would also take Enter and other keys away from the text, and arrows still need to reach it for scrolling. I skip any control whose window is null, and I remove the property on WM_NCDESTROY.

That alone does not cover a text that still receives Escape, for example when no MSG comes with the query or when a message goes around the dialog handling. So Dispatch needs its own rule: WM_CLOSE arriving at any window other than window_ becomes Command(IDCANCEL, 0, nullptr). A panel is then never destroyed, and Escape takes the same route as the wizard's Escape. That route probably already ignores Escape while BtnCancel is hidden, since an existing check depends on it; I still want to look at Command to be sure. The main window keeps calling Close(). The message pump used while files install also needs to route through the wizard's translation so that Tab and Escape work on the installing page. That lives in another file.

While I am in KeyProc, I add a guard: if GetPropA returns no view, for a message that comes after the property is gone, it falls back to DefWindowProcA instead of dereferencing null.

For the icons, ExtractIconA is currently given the bare name "shell32.dll", so any file that the search finds under that name is used. I build the full path from GetSystemDirectoryA in a buffer with room for the suffix. I use it only when the returned length is non-zero and below MAX_PATH. Otherwise icons_ are left unset, and I need to check that Paint copes with a missing icon. The rest is reformatting only: the one-line cases are split and the long calls rewrapped, with no change in behaviour.

The demo's checks should pin three things down. With RichEdit1 focused, Tab moves the focus to some other window, not to null. With Memo1 focused and holding text with a tab character, Escape followed by pumping messages logs a click on BtnCancel. After that, P6 is still a window and still visible. The Escape-with-Cancel-hidden check should keep passing.